Evaluating scripts over large blocks of points is slow when expressions use the common maths functions (SIN, COS, TAN, ATAN, EXP, LN, LOG, LOG2, SQRT) or POWER. Each point goes through an extended-precision formula one call at a time, and these functions dominate many real scripts. They should run much faster over a block. The stored results must stay bit-for-bit the same as today's, including special cases such as LN or LOG of zero or a negative number. Existing renders and saved outputs must not shift, and block evaluation must keep agreeing with single-point evaluation.

Today every one-argument library function is a single per-point routine. SIN, COS and TAN go through `circular<F, false, 1>`, and ATAN, EXP, LN, LOG, LOG2 and SQRT go through `plain<...>` wrappers around long double helpers such as `expF` and `lnF`. The LN, LOG and LOG2 helpers return -200000 for x ≤ 0. POWER goes through `steps::power`, which rounds `powerExt` to double. When the block evaluator meets a `stepCall1`, `stepCall2` or `stepPower`, it loops the routine over the lanes with `unary` or `binary`. That means one extended-precision transcendental call per point, with no chance for the compiler to vectorise it.

The fix depends on faster code that stores exactly the doubles the long double formulas would store. Otherwise every image or table computed before would change. So the fast versions of these functions live together in one place, rounded_math.hpp. Scalar routines like `rounded::sin` and `rounded::ln` replace the old wrappers. Array routines come from `rounded::functions()`, so the best one can be picked once at startup. The library entries then carry both. `Function1Entry` gains a `bulk` pointer, and `Function2Entry` gains `bulk` and a `mayRaise` flag. `addCircular` takes a whole `Function1Entry` for the plain name, so SIN, COS and TAN can attach their bulk form. The RAD, SQ, SQRAD and cube variants, COT, SEC and COSEC keep their per-point routines as they are. The now-unused `expF`, `sqrtF`, `lnF`, `logF` and `log2F` helpers can go.

I could add dedicated step kinds for each fast function, the way `stepPower` and `stepSquare` exist. But that spreads knowledge of the functions into the compiler and the evaluator. An optional bulk pointer on the entry keeps the function library the single source. Every caller that only needs a scalar keeps using `routine`, and the evaluator just prefers `bulk` when it is set. For POWER I point `steps::power` at `rounded::power` too. This keeps scalar evaluation and `stepPower` in block evaluation on the same rounding. The `stepPower` case calls the bulk power directly with the strides. `powerExt` stays for any code that still wants the extended value.

There are a few edge cases. `rounded::ln`, `log10` and `log2` must reproduce the -200000 for zero and negative arguments, not return NaN or -inf. POWER must keep the documented cases: b = 0 gives 1, a = 0 with b > 0 gives 0, and an integral exponent that fits 32 bits uses the integer power so negative bases work. NaN and infinities must come out as the old code produced them. INTPOWER can raise when the exponent goes beyond 32 bits, so I mark it `mayRaise` with no bulk form. I still need to check that whoever consults that flag handles it. None of the new entries are `random`, so bulk evaluation over the whole array is allowed.

The one-argument bulk call takes no stride, while `binary` and the power bulk do. I need to confirm that a `stepCall1` with a bulk form only ever reads a per-point lane. If a block-wide argument can reach it, a length-n bulk call over one value would read past it. The evaluator comment says a per-point step reads stride 1, but I should verify the uniform case before relying on it.

Tests should compare each fast function, scalar and bulk, bit for bit against the long double formula rounded to double. The inputs should cover a wide sweep, including zero, negatives, subnormals, huge magnitudes, NaN and infinities. LN, LOG and LOG2 at zero and below should be pinned to -200000. POWER needs negative bases with integral exponents, zero bases and exponents beyond 32 bits. Finally, evaluating an expression as a block should give the same doubles as evaluating it point by point, for array lengths that are not a multiple of any vector width.